Pressing "全部选择" (select all) or "取消选择" (release all) in the search window writes a flag for every listed book to the catalogue. On a long result list the window freezes until every write is done. These bulk writes should run in the background, the same way searching already does, so the window stays responsive. When the writes finish, the ticks, the selected counter and the result line should end up exactly as they do today. A failed write should still be logged, and its tick and count should be put back.

Today the bulk buttons, Button3 and Button4, do their catalogue writes inside the click handler. That is why the tests can click and check `counter.value()`, `line()` and `ticked()` straight away. Searching already goes through a worker, and the tests wait on it with `form->waitForSearch()`. Once the bulk writes also move onto that worker, the click returns before the flags are written and the results are sent back. The checks in these tests would then run too early.

I want the bulk work on the same worker that runs searches, not a second thread of its own. With one worker, a bulk press queued after a search runs in order with it. The existing supersede logic probably covers it as well, though I still need to check that a new search or `clearResults()` cannot race a bulk job that is still running. Because of that, the tests can reuse `waitForSearch()` to wait for the bulk writes to be delivered. I will wrap the click and the wait in one small test helper so that every bulk press in the tests reads the same way.

The edge cases the tests already cover must still pass once the work is asynchronous. Pressing select-all twice leaves the counter at 42, not 44. Release-all is driven by the listed rows, not by the current `CBBookKind` entry, and it brings the counter back to 40 and the line back to "0条已选中". A failed insert writes "insert出错" to LogFile.log and leaves the row unticked with the counter at 0, and a second press repeats this. Pressing select-all after `clearResults()` must touch nothing. Each of these now depends on the worker posting its results back to the GUI thread in order.

Besides the form code itself, every test that clicks Button3 or Button4 has to wait before it checks anything. Otherwise those tests would pass or fail depending on timing. The assertions stay as they are, because the visible outcome is meant to match the synchronous behaviour exactly.